When a print line's text is longer than the allowed width, normalising it cuts the whole rest of the line. Any trailing ",H1" (double height) field is lost along with the extra text. An invoice's "TOT. FATTURA EURO" line, which is meant to print in double height, can then come out at normal height. Only the text should be shortened, and a following ",H" field should be kept whether it is written upper or lower case. Text that contains commas, such as an amount like "12,20", must not be mistaken for the start of another field.

Today NormalizeTextLine finds ",:" and, when everything after it is longer than maxText, resizes the string to the text start plus maxText. That treats everything after ",:" as text. A line such as "PRNT,:" followed by forty characters and ",H1;" therefore loses its ",H1" entirely. The current test CutDropsHField even pins that behaviour down, and it is the behaviour I want gone.

I look for the end of the text instead of assuming it runs to the end of the line. The text ends at the first ",H" after ",:", or at the end of the line if there is none. Only the part of that span beyond maxText gets erased, so the ",H" field and whatever follows it stay in place.

I considered splitting on the first comma after the text, since the command is comma-separated. That breaks on printed amounts: "TOT. FATTURA EURO        12,20,H1;" would be cut at "12". The CommasKept case already shows that commas and semicolons inside the text belong to it.

The search for ",H" has to ignore case, because ",h1" occurs too. The rest of the function stays as it is: padding a too-short "PRNT,:;" with a blank, the character replacement table, and appending a final ';' when it is missing.

There is a second caller to check. The invoice builder currently emits PRNT lines untouched, so its total line probably needs to go through the same text-versus-fields handling. It should also be normalised as one text field up to ",H", with the remaining fields handled as fields. That code needs a look so both paths agree.

The test suite should fix these cases:
- CutKeepsHField: the forty-character text is cut to 32 characters and ",H1;" is kept.
- The invoice total line, whose text is under the limit but contains "12,20", comes through unchanged with its ",H1;".
- A lower-case ",h1" after an over-long text survives, and the line gains a trailing ';'.

The existing cases should keep passing: plain cutting without an H field, exact-length text, short lines, lines without a text field, and commas kept in the text.